The console and settings dialog expose their widgets as public pointers, such as the console's BoardParams label, and the tests reach into them directly. These members should become private. The download test that checks the status line after a custom board's fields are rewritten still has to pass.

In setupFieldsRewriteCustomBoard, the final check reads r.main->console()->BoardParams->text() and compares it with " Custom - Com2@19200,E,7,2 CTS/RTS Addr:03". The console is dropping BoardParams, along with RecvLabel, SendBox and ReadBox, from its public members. Once that happens this line no longer compiles. The console tests and the dialog tests face the same problem. They are moving to looking up widgets by object name through a shared control<T>() helper in common/controls.h, so the download test should use that helper as well rather than adding a new accessor to Console only for tests.

The status label is looked up as a QLabel named "statusLine" under r.main->console(). That object name has to be set where the console builds the label, and I still need to confirm it is. The expected text stays exactly as it is, so the test still checks the formatted board tag, port, parity, stop bits, CTS/RTS and address. I also need to add the include for common/controls.h.